The home page decides whether to dim the camera menu with its own check of the primary mode against the literal "voice_only", separate from the helpers that already turn the config into getting-started steps and hints. Nothing tests that decision, and it could disagree with how the helpers read the mode, for example with an unrecognised value that the helpers treat as gaze. The question of whether the current mode needs the camera should have one shared answer that matches the fallback behaviour, and it should be covered by the same data-driven tests as the steps and hints.

Right now `HomePageView::refresh` builds a local `voiceOnly` flag by comparing `config.primary_mode` to `QLatin1String("voice_only")` and passes `!voiceOnly` to `cameraMenu()->setEnabled`. Everything else that depends on the mode, such as `gettingStartedSteps`, `modeHint` and `activationHint`, lives in the shared helper module next to `chooseMode`, where the mode constants such as `kVoiceOnly` are already defined. So the camera rule is the one mode decision kept inside a view, spelled with its own string literal and tested nowhere.

I'll add a small free function beside `activationHint` that returns `config.primary_mode != kVoiceOnly`, declare it in the header with a short comment saying the camera menu is dimmed in Voice Only, and have the view call it. I could extract a private method on `HomePageView` instead, but then the test that already walks through every mode couldn't reach it without building the widget. Putting it with the other helpers lets the existing table pin it down. Using `kVoiceOnly` rather than a second literal means the two checks can't drift apart.

The edge case to think about is an unrecognised mode. The "unknown values fall back" row uses "Voice_Only", which differs only by case, and expects gaze steps and the gaze mode hint. Because the new check is an exact inequality against `kVoiceOnly`, that value counts as using the camera, so the camera menu stays enabled, which matches the gaze fallback. That is the same behaviour the view has today, but now it is written down. Any mode other than Voice Only is treated as needing the camera, which seems right while gaze is the default.

For the test, I'll add a `usesCamera` bool column to the `stepsAndHints` data and a `QTEST` against it: true for both gaze rows, false for both voice-only rows, and true for the fallback row. Every existing row needs the extra value appended, or QTest will complain about a column count mismatch. The view change itself is only a one-line substitution. I still need to check whether any other widget repeats the same `voice_only` comparison and should switch to the helper too.